Big-endian (RIFX) files take a slower path than little-endian ones. Before their frames reach the sums, every sample is byte-swapped into a separate buffer. Mapped big-endian frames therefore never go straight to the sums, and re-reading a line to add it again in order needs a second scratch buffer and its own swap.

I want big-endian frames stored as the sums take them to pass through the decoding stage unchanged and without a copy, just as little-endian ones do. The sums and peaks must stay exactly as they are now.

Today the decoder has a `kByteSwapped` codec, and it keeps a `sampleBytes` field only for it. In `DecodeBlocks` that codec runs `Swap` into the static `decoded` room, up to `kDecodedPiece`. `DecodesAgain` counts it as re-decodable. `DecodeAgain` exists so that `SumInOrder` can swap a re-read line into its own `decoded[kReadBytes]` buffer. All of this is an extra pass over memory that the sums could avoid if they read the words turned round themselves.

The float kernels are the part that needs reaching: `AddFloatsInVectors`, the per-ISA baseline/SSE4.1/AVX2 entry points, and `AddFloatsReference` will all take the `Coding`. The reference will read each word through `FloatWord(p, coding)` instead of `Le32`. `AddUnits*` already takes a `Coding`. I should check that the integer kernels really do handle the big-endian codings, and that whatever picks the storage stops choosing `kByteSwapped`. Once it is out of the `DecodeBlock` switch, any leftover enum value would hit that switch unhandled.

With swapping gone, the only passing codec is `kAsStored`. So I rename `DecodesAgain` to `PassesThrough`, delete `DecodeAgain` and `Swap`, and drop the `read_limits.h` include. `PlanScan` will use `PassesThrough` in its any-order condition. `SumInOrder` will add the copied bytes directly: whole frames are `got / frameBytes`, and a read shorter than one frame still reports the lost frame.

Tests should pin down several things. Sums and peaks for big-endian int and float files must match their little-endian twins, in every kernel copy and in the reference. The in-order re-add path must still work on big-endian data. A short read must still report the right lost frame.